When the control points cannot actually determine the camera (they are identical, collinear, too few, or coplanar under the 11-parameter DLT), the calibration still reports a near-perfect residual. Both the command line and the DLT parameters dialog should say so plainly for each view, so that users do not trust a meaningless fit.

In this header, CalibrationReport gives each view's reprojection and leave-one-out errors, and the parameter rows end with an RMS residual. For degenerate control points the least-squares system is rank-deficient, so any solution fits the points and the residual comes out near zero. Nothing flags this, and a near-zero residual looks like an excellent calibration. The detection itself belongs with the DLT solver. It builds the same rows, runs an SVD and checks for a singular value at or below the solver's threshold, and it treats fewer equations than parameters as degenerate. Here I add a per-view document wrapper, CalibrationIsDegenerate(doc, view). It returns false without a calibration or for a view outside 1..viewCount, as CalibrationReport does, and it reuses CalibrationImagePoints.

I also add a shared message constant so that the calibrate command and the dialog word it the same way. The dialog has to take a per-view flag. The tests should pin down that a cube is not degenerate. A plane should be degenerate under the 11-parameter DLT but not under the planar one. Lines, identical points and too few points should all be degenerate, and identical points should still calibrate with a tiny residual.